Document spans can say which members a later member of the same name shadows, but not whether a member's name appears more than once at all, or whether any name holds a ".". Callers need both answers cheaply, without walking every name again.

Today JsonSpans keeps one bit per node in shadowed_. A member gets that bit when a later member of its object has the same name, and the count goes into shadowed_count_. So the last member of a repeated name has no bit, and shadowed(n) alone cannot tell whether it has a duplicate. The rewriter decides whether paths can be resolved as walked, and it probably scans every name for a dot through names_undotted. That is a second pass, even though the name flagger has already seen every name. Those scans probably cost real time.

I'll add a second bit vector, shadowing_. It is set on the member that does the shadowing, in the same spot where the flagger marks the shadowed one. name_repeated(n) then becomes shadowed(n) or the shadowing bit. I'll also add a dotted_names_ flag that the flagger sets once for each name new to its object. The name counts decoded when it is escaped. Both accessors assert names_flagged_, like shadowed(). The shadowing bit is looser than "last of its name": a member in the middle of a run shadows one member and is shadowed by the next, so it may have both bits. Tests should check, for every member, that name_repeated matches "another member has this name". Generated objects should include runs of the same name, plus names whose escapes decode to a dot.